When an HTTP stream answers with headers and then stops sending data, the GStreamer renderer just waits: the source's default timeout and retries keep it hanging for a long time, and the user gets no error. A stalled source should fail within a bounded, adjustable time, reported as the server being unreachable before playback starts and as a lost connection once it is playing.

Today deepElementAdded only handles elements with "stream-properties", setting the sound-server role. It leaves souphttpsrc at its own timeout and retry defaults, so a server that goes quiet after the headers leaves the pipeline waiting instead of erroring. The fix I want is to configure the source when it appears. In deepElementAdded I match the element's factory name against "souphttpsrc" and set "timeout" to a pipeline-held stall value and "retries" to 0, so it fails once after the timeout. I prefer this to a Qt-side watchdog timer on buffering or position: the source already knows when reads stop, and a second timer would race it. deepElementAdded runs on streaming threads, so the value lives in a std::atomic<int>. The setter clamps it to at least 1 second, and it only affects sources created after the change. The renderer exposes it as a Qt property so tests and callers can tune it. Whether the resulting souphttpsrc error maps to 306 before playing and 307 once playing depends on the existing error translation, which I still need to check.

For the test, the local server needs a route option that sends the headers and then holds the body. That is an extra route field, set to true for /stall.wav serving tone1.wav. The error test drops stallTimeout to 1 second so it runs fast, and a qScopeGuard puts the old value back so later rows keep the default. The new row expects ServerUnreachable for the stall that happens before playback.